The calibration report gives each point its residual and as-found error, but no measurement uncertainty. The lab already records its reference standards, temperature sources and readout instruments. It also keeps the readings statistics of each run. None of this reaches the result. Each calibrated point should carry an expanded uncertainty with its coverage factor, rounded to two significant digits, along with the contributions behind it. Certificates need this. When the lab holds no such records, the points should say so rather than show a made-up value.

Today evaluate() in CalibrationSave fills a PointCheck per point with the reference, the reading, ResidualMk, AsFoundMk and the Check flag, and nothing more. CalibrationRun carries the data, devices, reference text and operator, but none of the lab's records about the standards used. The budget therefore has nowhere to take its inputs from. I want evaluation to stay a pure function of the run, as it is now, so it stays testable. That means the page must gather the records into the run instead of the evaluation reading the store itself. I group them in a BudgetInputs struct held by CalibrationRun, with an Enabled flag plus HasReference and HasSource, because either record can be missing on its own.

PointCheck gains U, k, Decimals and a Budget string of "component=contribution" pairs joined with ";". U and k default to NaN, so a point without lab records reads as "no uncertainty" rather than zero. The computation goes in a static budget(run, channel, batch, point). The batch index is needed to match the run's samples to this channel. The caller in evaluate() finds it from the channel's place among the point's comma-separated batch entries. The sensitivity coefficient is a numeric slope of temperatureOf around the reading. The step is fixed for thermocouples and relative for resistances. Readout terms apply only when the device model and channel type both match.

The header needs CalibrationStore.h and LabRecords.h for the record types, and cmath for the NaN. The page's runData() has to fill the inputs. The test should work one check point out by hand: certificate, drift over the elapsed fraction of a year, stability, uniformity, resolution, accuracy, the two sample terms and the residual. It should then compare the rounded U and k = 2, nine components there, and six at a fit point.